The huge-pages test file does not follow the project's comment formatting. One trailing comment in the mode table is padded out to a column of its own, and the namespace-closing comment has one space before the slashes instead of two. It should match the formatter's output so format checks pass and future edits produce no whitespace noise.

The case table in the AskedForOnlyInTheMadviseMode test lines up its trailing comments. The entry for the empty string, meaning no such file and so a kernel without huge pages, pushes its comment far out so it sits in the same column as the "[always] madvise never" comment above it. The closing brace of the anonymous namespace carries "// namespace" after a single space. The formatter the project probably uses wants two spaces before a trailing comment and no extra padding when the comments don't line up. So I will bring the empty-string entry's comment in to two spaces after the comma and put two spaces before "// namespace".

This changes whitespace only. The expected values, the Huge_Pages_On_Request calls and AdviceLeavesTheBufferAsItWas all stay the same, so no new test is needed. The existing tests should still pass exactly as they did. Running the formatter over this file afterwards should leave it unchanged.